The fake store plug-in used by the plug-in dialog tests carries more scaffolding than it needs: a constructor, a stored member, and a long header comment for what is only a fixed self-description. I want it trimmed to the minimum while it still reports exactly the same name, version, copyright and support text for each build, so the dialogs show the same values as before.

Right now FakeStorePlugin fills a private zorv::PluginInfo member in its constructor from the FAKE_NAME, FAKE_VERSION, FAKE_COPYRIGHT and FAKE_SUPPORT macros, wrapping each in QStringLiteral, and information() returns a pointer to that member. Nothing ever changes the data after construction, so I can move it into a function-local static const inside information() and drop both the constructor and the member. Sharing one static across instances is harmless: the values are immutable, and each build of this source is its own plug-in with its own macro values. The QtPlugin include is probably redundant, since the plug-in interface header should already bring in what Q_INTERFACES and the metadata macro need, but I should confirm that the file still builds without it.

I plan to use aggregate initialisation with braces, so PluginInfo has to stay a plain aggregate. The positions must match its field order: name first, version second, copyright fourth, support fifth, and the other slots left empty. I need to check that order against the header. Passing the macros without QStringLiteral depends on implicit const char* to QString conversion, so I must check that QT_NO_CAST_FROM_ASCII is not set for tests. The existing dialog tests should still show all four values for every build variant.